When a shop's category listing starts showing a product's picture under a different address, an update run does not react to it. The picture may have been replaced, so the stored copy and the history can go stale. An update should notice that the listing address moved and fetch that product again. It should record a changed picture only when the bytes really differ. It should not fetch the same product again on later updates once the move has been seen.

An update compares what the listing shows with what an earlier harvest stored. Today the test site always lists a product's picture as "./img/p/<product>.jpg". So no test covers a listing row whose picture address changes while the product's description link stays the same. I want the fixture to express that. SiteVersion gets a set of products whose listing picture is moved, and serve_site_version lists those as "<product>-moved.jpg". The set defaults to empty so existing versions keep serving the old address. The harvester side still needs a look at how it decides which products to refetch on an update. I expect it to need the stored listing picture address to compare against.

The test should pin down the behaviour from the outside. I can read the server's targets and keep only the "/descr/" requests. After a harvest of the first version, serving a version where 1003's listing picture moved and its bytes changed should do three things. It should fetch only "/descr/1003.html", record exactly "3 changed picture", and leave the repainted bytes on disk. A second update against the same version must ask for no product, because the move was already seen.

Then 1001's picture moves too, but its bytes stay the same. That update should fetch only 1001 and add no history entry. A further update should fetch nothing and leave the harvested tree equal to the one before. I run all of this with 1 and 8 connections, since parallel fetching could change which products get requested.